When DISPLAY is unset, SDL can still draw off screen through EGL. The player's wgl entry-point lookups, though, are judged only against GLX. A headless run therefore asks for GLX names that do not exist, or wrongly treats them as present. Without a display server, wgl names should map to their EGL counterparts, judged by the EGL version and extensions.

The header describes the context by its GL version, its GLX version, and two extension predicates. ProvidedGlName turns each wgl name into a GLX name, and it has no way of knowing that the context came from EGL. EGL, like GLX, hands back an address for any name at all, so this judgement is the only thing that keeps a missing entry point from being called. I am adding an egl flag to GlContextFacts. I keep glxMajor, glxMinor and hasGlxExtension and let them carry the EGL version and extensions when the flag is set. Separate EGL fields would be cleaner, but they would duplicate everything the GLX path already reads, so I am documenting the reuse in the comment instead.

Only wgl names should branch on the flag. GL names stay judged by GL version, exactly as on GLX. In the EGL branch, eglChooseConfig and eglSwapInterval are always there. eglCreateContext counts as creating a versioned context only from EGL 1.5, or on 1.4 when EGL_KHR_create_context is present. The tests should pin down all three of those mappings, the 1.4 case without the extension coming back missing, and GL names still being gated by version. The caller that fills in the facts probably needs to set the flag from UsesOffscreenDriver, and that still needs a look.